Writing to the radio does not start right away. After the command, the link asks the editors to commit what is being typed, then waits about 100 ms before doing anything, on the theory that the editors commit through their own events. That pause also leaves a half-started write that other code has to track and cancel. Worse, if an editor refuses the value being typed, the write still goes ahead with stale data. The editors should commit at once before a write. A refusal should stop the write cleanly before the port is touched or the user is asked anything, and report it as cancelled.

Today mnuWriteToRadio calls m_ui.commitEdits(XferType::Write) and ignores the result, because the hook returns void. It then stores the port number in m_pendingWritePort and starts m_waitSaveDataTimer for kWaitSaveDataMs, which is 100. When the timer fires, startPendingWrite clears the pending port and calls startAfterConfirm. That pending state spreads into several places. busy() has to count it. abortQuietly has to stop the timer, record a cancelled outcome and report the Write as failed. The constructor needs a third timer. The current write test even checks that the first frame goes out at 100 ms.

The delay only exists because the commit is treated as asynchronous. If commitEdits commits synchronously and says whether it succeeded, the wait has no purpose. I'll change TransferUi::commitEdits to return bool, defaulting to true, and document that every open editor commits at once. On false, mnuWriteToRadio sets m_lastOutcome to cancelled(), calls m_ui.finished(Write, false) and returns. Otherwise it goes straight to startAfterConfirm. I could keep the timer and check the result inside startPendingWrite. But that would keep the pending state and the abort branch alive for no gain, and the editors could be edited again during the gap. Dropping the timer removes m_waitSaveDataTimer, m_pendingWritePort, startPendingWrite and the extra constructor parameter, and busy() goes back to the comm engine plus m_pendingUnpack.

For reads, the header should say that a refusal does not stop anything, since the read replaces the document. mnuReadFromRadio probably ignores the return value, but I still need to check how it calls the hook. Every real TransferUi implementation needs its override updated to the bool signature. So does the code that builds Transfers with three timers.

On the test side, the bench loses its saveData timer and the timer from run()'s list. RecordingUi counts commits and returns a configurable editorsAccept. The existing write test should now expect the first frame at time 0. The check that saveData is inactive is no longer needed. The abort test drops its pending-write stage, since that state no longer exists.

A new test should cover the refusal. With editorsAccept false, a write makes exactly one commit call. It yields a single {Write, false} result with failure Cancelled. Nothing is sent, message 9005 is never asked, and the port stays closed. busy() ends false and the radio image is unchanged. Then, with editorsAccept true, a second write commits again, making two commits in total, and finishes as a successful Write. That also shows the refusal left nothing behind that would block the next command.